When someone deletes Korvelin's own pack from a game folder by hand, the menu edits that lived only in it vanish without a word. The doctor should report that the pack is gone, and fix should build it anew rather than treat the folder as one that never had a pack.

Today writeOwnPack writes the whole archive, then unlinks any extra own packs whose fingerprints still match. removeOwnPacks unlinks each pack after checking it has not changed on disk. Neither step records that a folder ever held Korvelin's pack. Once the file is deleted by hand, the folder reading finds no own pack, the doctor raises nothing, and runFix decides from the packs present alone. So the lost edits are never noticed. Scanning the folder again cannot solve this, because the file is gone. The fact has to live somewhere outside it.

I record the pack's folder with rememberOwnPack right after a successful writeWholeArchive, not before, so a failed write leaves no trace. I clear it with forgetOwnPack after each successful unlink in removeOwnPacks, so a deliberate removal does not later raise a false "gone" problem. The reader then needs the folder it read, so that hadOwnPack can be asked. It also needs a new problem kind, OwnPackGone, which fix mends, with text in both languages. runFix must treat hadOwnPack as "present". Tests should pin down three cases: write then delete by hand gives own-pack-gone; removeOwnPacks leaves no such problem; and fix rebuilds the pack.